Printing forms and label sheets goes straight to the printer today. There is no way to see the pages first. With labels that matters: when printing starts at, say, label 23 of a partly used sheet, the user cannot check where the records land or how many sheets will come out until paper is wasted. I want an on-screen preview of the pages that form and label printing would produce. The user should be able to page through it and see the page count, then print from inside the preview or close it without printing.

Right now the form print dialogs and the FormPrintJob path build the output and hand it to the QPrinter directly. The page content comes from FormPrintout::Labels and FormPrintout::Form, which take the document, the printer metrics from MetricsOfPrinter, and the user's choice. So the page model already exists apart from the printer. What is missing is a window that renders those pages on screen instead of on paper. I would rather build a preview window over the printout object than wire in QPrintPreviewDialog. The printout already knows its pages, and a window of our own lets me expose the page count, the current page and the buttons to tests.

The window takes the printout plus a print callback that receives the parent widget and returns whether printing happened. When Print is clicked and the callback succeeds, the preview closes. That keeps the real print dialog and the job outside the window and lets a test substitute a lambda. An empty callback has to be accepted for a preview that only displays pages. The page widget should count its paints so a test can confirm that rendering really ran. Next and previous navigation must stop at the last and first page. Pages are numbered from 1. The print commands then need to open this window, which means touching the command handling elsewhere. That still needs a look.

The test should cover the label start-offset case. It uses a 3×8 sheet starting at label 23. The comment reasons that labels 23 and 24 fill the first sheet and the third record goes on the next, so I expect 2 pages. Next moves to page 2. Print calls the callback and hides the window. A form layout with severalPerPage should fit the records on 1 page. When ORVEL_SCREENSHOT_DIR is set, the test should also save a screenshot of the page widget.